While a search filter is active, editing the selected host so that it stops matching makes it drop out of the list. The list then highlights a neighbouring row, and the detail pane jumps to that item, which takes the editor away mid-edit. Editing the host back into the results should bring back its row highlight. The editor should stay on the host throughout.

Today the selectionChanged handler in buildSidebar ignores changes only while m_syncingSelection is set. When SidebarModel::onBlockChanged removes a row, the list view moves the current selection to another row by itself. The handler reads that as a user choice and switches the detail pane. After removal nothing resyncs the highlight, because only rowsInserted is hooked to syncListSelection. Insertion is fragile too: our slot probably runs inside endInsertRows, before the view has finished its own selection adjustments, so they can overwrite what we set.

I want the model to say when it is in the middle of an insert or remove, so the handler can drop selection changes during that window. It should also emit a separate signal after endInsertRows or endRemoveRows has returned and the flag is cleared. syncListSelection then runs last, after the view's own changes, for both removal and insertion. The removal case relies on syncListSelection leaving nothing highlighted when the selected host is no longer listed; that needs a look. A test should search, pick a host, clear its HostName, and check that the list and the selection are empty. It should then type the name back and check that the row is selected again with the editor still present.